Several source files, including the one with SkMatrix::mapRect, have lines that break the project's usual formatter layout. Some run past the column limit and some wrap arguments in ways the formatter would not choose. That adds noise whenever someone reformats or reviews nearby code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In SkMatrix::mapRect, the four-corner initializer packs two SkPoint pairs onto each line. The formatter prefers one element per line once a braced list has to wrap, so this initializer stands out, and any later formatter run would rewrite it. The sibling files have the same kind of drift: Intersects and SkRect::round overflow the column limit, and wrapped calls in the canvas code and its tests break at different points from where the formatter would. I am making the mapRect initializer one corner per line, in the same order: top-left, top-right, bottom-right, bottom-left. mapPoints and the bounding loop are left as they are.

This is a purely whitespace change. The only risk is changing meaning by accident, such as reordering corners or altering an operator while re-wrapping. The existing tests should pass unchanged, and no new test is needed. A check that the formatter reports no diff would be the useful guard.